Two test fixtures each carry their own copy of the same helper, which finds the first occurrence of some text in a rich-text edit field and puts the caret just after it. The copies have already drifted: one failure message names the field's text and the other does not. I want one shared helper so the behaviour and the diagnostics stay consistent.

Today RtfEditFieldTest::After converts the field's text and the wanted string to UTF-16 and finds the first match. It asserts the match exists, reporting both strings, and sets SelStart to the end of the match. HelpWindowTest::After repeats the same steps on Field(), but its failure message gives only the searched text. The duplication is the problem. The shared test-support header already holds helpers like StreamOf, so the logic belongs there as an inline function taking rb::EditField&.

A plain void helper that uses ASSERT_NE would only return from the helper, not from the calling test. So I have it return ::testing::AssertionResult. Each fixture's After then becomes a single ASSERT_TRUE, and the not-found message keeps the field's UTF-8 text. The header needs gtest and editfield includes. HelpWindowTest needs to include the header. The index math has to stay in UTF-16 code units, so non-ASCII text still lands the caret correctly. The existing style tests that call After should exercise this unchanged.